The check that the shifter decoder stays quiet while the system sleeps no longer proves anything. Shifter reports are now decoded whatever tab shows, but the Shifter tab's labels are only updated while that tab shows. The check should again catch a decoder that writes to the firmware label during sleep.

The "shifter decoder" case in QuietWhileAsleep does nothing in setup. Its action feeds DecodeShifterReport a FirmwareVersion reply whose last byte changes on every call, and then it reads the shifterFWVersion label. Shifter reports now reach the link whatever tab shows, and the view leaves the Shifter tab's labels alone until that tab shows. So with the window on another tab, the label would stay unchanged even if sleep did not block decoding. The check would pass without testing anything.

I'll have setup show TabShifter so a decoded report really would reach the label. After decoding, the action goes back to TabBase. That probably leaves the window on the tab the other cases and the sleep/wake steps expect. Because the last firmware byte differs on every call, a decode that gets through changes the text, so the awake run still shows the case can fail. The other cases stay as they are.